In the detail popup, a field that holds another record's number, such as the transporter relation number on the shipping-method form, shows only the bare number. The user cannot tell which company it points to without looking it up somewhere else. When such a field refers to another record, the popup should show that record's name beside it. The name should update once the user leaves the field with an accepted value, and stay empty when nothing matches.

Today the DetailPopup constructor gives each field a caption label and its editor in the grid and nothing else. When a field is left, leave() asks m_logic.leave() and, on success, rewrites the line edit with m_logic.text(). A field that points to another record has no way to show what it points to. Field now carries a `shows` description (table, index, field). I put the lookup in DetailLogic::shownName, not in the widget. It seeks the key in the related table and returns the trimmed name, or an empty string when the field has no `shows`, the key is blank, or the seek finds no match. Keeping it in DetailLogic lets it be tested without a GUI, and the seek runs inside tryOperation like the other logic calls.

On the widget side, withName wraps the editor in a small box with a horizontal layout. It caps the editor's width so the name label gets the room, and it keeps the label in m_names by field name. That way leave() can refresh the label only when the value was accepted. When a check fails, the label keeps its old text and focus goes back to the edit. The header needs an include for QLabel and the new hash. The tests should cover a found name, an empty key, an unmatched key such as "999", and a field without `shows`. They should also check that every `shows` target field exists in its table.